The main window offers no way to open the large aperture/field plot window or to pick a standard engraved f-number. Users need both reachable from the main form. The plot window has to refresh when the design changes, close together with the main window so it keeps its place, and be reachable from tests.

The main window header declares the form with its help window and the private actions OpenUnits, OpenSymbols, PrintReport, ShowHelp and ShowAbout. The panels receive these actions as a list of callbacks, ending with close(). The new actions are appended to that list. The plot window should exist once, so I keep a lazily created FrmApFldPlot pointer beside help_ and set it to null at first. Creating it on first open gives it the logic, the user store and the Act wrapper, so its edits go through the same path as the panels. Render then calls Refresh on it when it exists. closeEvent closes it, the same way it already closes help_, so it stores its location. The standard f-number picker is modal and short-lived, so a stack object is enough and it needs no member.

The header gets a forward declaration of FrmApFldPlot, the two private methods, the member, and a public ApFieldPlot() accessor next to Help(). The accessor is there for the test. The test should click the enlarge button, check that the window is visible, close it, and confirm that a location with four '|' separators is stored under ApFieldPlot in the store. The small plot's hover, click and undo also need checks.